The karaoke idle screen always shows its default message, "Want to sing? Ask the DJ!", in English, even when the interface is set to another language. The untouched default should follow the UI language. A message the user typed must still appear exactly as typed.

Right now DrawIdleScreen passes f.settings.Message straight to Text whenever it is non-empty. The default string is a literal in the KaraokeSettings struct, so it never reaches the translation table. A German or French user therefore sees English on the big screen. I can't translate every message, though. A custom message is the user's own wording, and running it through Tr could change it if it happens to match some table entry.

So I'm moving the default into one shared constant, kKaraokeDefaultMessage, and initialising Message from it. At draw time I compare against that constant: only an exact match goes through Tr, and anything else is drawn unchanged. Translating at draw time also means a language switch takes effect on the next frame. One edge case: a user who retypes the default word for word will see it translated, which seems acceptable. The table probably needs an entry for that string in each language, which I still need to check. A test should show the default rendered in German and a custom message left alone.